While a recording is running, each new point added to a chart series causes the whole drawing copy of that series to be rebuilt from scratch on the next redraw. Every value is scanned again for bounds, sort order and gaps. For long recordings this cost grows with the series length on every refresh, so live charts get slower the longer they run. Appending points at the end should only cost work for the new points. Deleting or editing points, and polar or unsorted data, must still draw correctly as they do today.

At the moment SyncPlot keeps a per-series cache holding the QCP data container and the X/Y/R extents. It checks that cache against the series' DataRevision. Any revision change throws the cache away and rebuilds everything. AddXY and EndUpdate both go through DataChanged, which bumps that one revision. So the cache can't tell a plain append from an edit or deletion, and a recording pays a full rebuild on every tick.

I'll split the counters in the series. DataChanged bumps a new reset revision as well as the data revision. AddXY and EndUpdate only bump the data revision, through a private Appended helper. In SyncPlot the cache records the reset revision it was built against, the number of points it took in (Built), and the key of the last point (LastKey). If the data revision moved but the reset revision didn't, I can take the fast path. It also needs a sorted graph container, a non-polar series, more points than Built, and a non-zero Built. The fast path extends the existing container and the extents with just the tail. I considered diffing the value lists instead, but that means scanning them, which is what I'm trying to avoid.

There are edge cases. New keys must not go below the last key, or the graph container's sorted-add assumption breaks. So I first check the tail for monotonic keys, skipping missing keys. If that check fails, I leave the revision stale so the full rebuild runs just after. Missing keys reuse the previous key, and nulls or missing values become NaN gaps, the same as the full build does. LastKey must therefore be stored after a full build too, not only after appends. Bounds only widen when the point is real, and the first real point seeds them if HasData was still false. RMax uses the absolute Y, as before. The full build must record ResetRevision and Built from the list counts.

A horizontal series swaps key and value. I choose K and V by IsHorizontal, but the extents still use X and Y directly. Adding to the shared container in place is fine only because the plottables from the previous draw are cleared earlier in SyncPlot, so nothing else holds it. I'll note that in a comment. One thing still needs a look: any other mutation path that edits lists directly without calling DataChanged. It would now need to call DataChanged to force a reset. Clear and deletions presumably already go through it.

Tests should cover three cases. First, appending points to a drawn line series extends the plotted data and the axis ranges to match a fresh full build. Second, appending a point with a smaller key falls back to a full rebuild and stays correct. Third, deleting or editing points after drawing triggers a rebuild. Null and missing values in the appended tail should show as gaps. A horizontal series should also get the right key and value.